The wizard forms still expose their radio buttons and check boxes under terse legacy names such as OptBBData, OptIndData, OptShapeFile and ChkAdKernel. These say little about what each control means. They should get descriptive member names, and the forms, the navigator and the tests should keep working exactly as before.

Wizard::BridgeDataChosen, IndependentDataChosen, PlainHomeRangeChosen and ChosenLoader read the form members directly. They use data_type's OptBBData and OptIndData, home_range's OptHomeRange, and input_data's OptShapeFile and OptTelemetry. I am renaming these members in the form headers to bridge_data_option, independent_data_option, home_range_option, shapefile_option and telemetry_option. That means these accessors must follow, or they won't compile. The logic stays the same. ChosenLoader still checks the shapefile option first, then telemetry, and falls back to the text loader.

I keep the Qt object names passed to Option(), such as "OptBBData", as they are. Anything that looks widgets up by object name then still finds them, so only the C++ member identifiers change. The tests that pass member pointers like &FrmInputDataOptions::text_file_option to WalkToLoader need the new names as well. Any other code that still uses the old names needs a look. The existing wizard path tests should pass unchanged in behaviour. They cover the text, shapefile and bridge routes, and the bias-corrected control enabling.